The fuel table's row tool tip ("Row N: note") is hard-coded in English, so it stays English when the application runs in another language. The rest of the interface is being translated, and this tip should be too, with its wording and order adjustable by translators.

Right now FuelTableModel::data answers Qt::ToolTipRole by building the text with QStringLiteral("Row %1: %2") and two QString::arg calls. One argument is the one-based row number and the other is the row's mark note from quelt::RowMarkNote. When the note is empty the tip is skipped. The literal never passes through the translation layer. Other widgets are already being moved to lang::Tr, so this tip stands out as English-only.

I want the whole sentence to be one translatable unit with numbered placeholders, so a translator can reword it or swap the two parts. That means lang::Tr("Row {1}: {2}") passed through lang::Format. Splitting "Row" from ": " would stop translators reordering. Keeping QString::arg on a translated string would mean two placeholder styles in the project. Format takes the int row and the std::string note directly, and the result is converted back with QString::fromStdString. The empty-note early return stays as it is. I'm adding a TRANSLATORS comment explaining that {1} is the row number. A test should check that the English tip still reads "Row 3: …" for the third row and that a row with no note gets no tip.